The ink format header still exposes a status-to-text helper and declares a private header-check step in the stream reader, but neither appears to be needed any more. Both should go, so that the interface lists only what the format code actually offers and uses.

InkFormatStatusName maps each InkFormatStatus to a short English phrase such as "checksum mismatch" or "not a note file", with "unknown" as a fallback. Its comment says it is for logs and test output, but it looks unused now. The stream reader, which holds bytes_, expectedSize_ and status_, also declares a private CheckHeader that it probably no longer uses. I'd rather delete both than keep them as deprecated, because a stale declaration invites new callers and has to be kept in step with every new enumerator.

Before deleting, I need to search the project, tests included, for any call to InkFormatStatusName or any remaining definition or call of CheckHeader. A leftover definition of a member with no declaration stops the build. The definition of InkFormatStatusName goes together with its declaration. There is no new behaviour to pin down with a test. What matters is that everything still builds and that the existing decode and status tests still pass unchanged.